The PA bias screens are being wired up in the tuner. They cover the high-power and low-power modes and their default variants after the supply screening. The simulator is the only way we exercise them without a radio, but nothing checks that every bundled simulator profile actually answers those softpots. Each profile needs to serve the PA bias voltage and the three bias softpots in both test modes. Zeroing a bias must show up as a live value, and a radio reset must drop the zeroes while programmed values survive. Otherwise the screens could silently break against some shipped profile.

The existing softpot tests build the radio from SimProfile::defaults() and only check reply widths and similar details. The PA bias screens work with softpots 6 (the voltage) and 18, 20 and 27 (the biases). They do this in the test mode entered with request 0x22 and arguments 9, power, 2, where power is 0 or 2. The screens depend on the simulator answering those numbers. A profile that lacks one, or that does not record a zeroed bias as a live value, would only show up when someone opened the screen. So I want one test that iterates every .json profile under VANTREL_SIM_TEST_PROFILES instead of one per profile. New profiles are then covered automatically, and SCOPED_TRACE on the path and the softpot number identifies which one failed. That needs <filesystem>.

For each profile and each power mode, the test does the following per softpot. A read (function 0) must return exactly one byte. A write of 0 with function 2 must leave the last State event in the transcript with topic LiveValue, the same softpot number and value 0. A read must then give back {0}. After that the test programs 77 with function 1.

The edge case I care most about is the difference between a temporary zero and a programmed value. The test sends the reset frame F1 10 FE, re-enters the power-0 test mode and reads softpot 20. It must return 77, so the zero is gone and the programmed value stays. The other softpots are not re-read after the reset. The simulator probably needs changes so every profile carries these softpots. Those changes would live in the profile files or SimRadio, and I still need to check them against this test. The new screens and catalogue entries belong to other parts of the work.